SQLProcedureColumns returns wrong ORDINAL_POSITION values on connections that use wide (UTF-16) strings. Parameters of one function should be numbered 1, 2, 3, but on a wide connection the numbering does not follow the procedure name correctly. Separately, CHAR_OCTET_LENGTH is filled in for text parameters even when the server reports no length, so applications get a made-up figure. Both string modes should give identical results: correct per-procedure ordinals, and a NULL octet length whenever no length is known. Tools that bind parameters from this metadata depend on it.

fillProcColumnsV3 post-processes each row of the ODBC 3 procedure-columns result. It reads the procedure name from column 2 with textBytes and compares those raw bytes with s->procName, using strlen(s->procName) against nameLen and then memcmp. If they differ, it copies the raw bytes into a fresh buffer as the new procName and resets s->ordinal to 1. Further down, for parameter types in kText, it writes length into column 16 with setLongCell and otherwise sets that cell to NULL.

The ordinal bug comes from the raw-byte handling. When column 2 holds wide text (VT_WNTS, VT_WCHAR or VT_HEAP_WTEXT), textBytes returns UTF-16 code units. Copying them into a char buffer and then measuring it with strlen does not work: for ASCII names the high byte of the first code unit is zero, so strlen gives a much shorter length than nameLen. The "same" test then fails on every row, the ordinal resets on every row, and the per-procedure numbering breaks. Only the narrow path behaves correctly.

I want to keep procName as 8-bit text in every case so the comparison is a plain strcmp. For a wide cell I convert the name with UTF8_DupFromWideN, passing nameLen / 2 code units; for a narrow cell I use strndup. If the key equals the stored name I free the key. Otherwise I replace procName with the key and reset the ordinal. Adding a parallel "last name was wide" path would also work, but normalising to one representation is simpler and keeps procName usable elsewhere as a C string. If the allocation fails and the key is null, the code falls into the reset branch and stores null. That matches the old behaviour, where procName could also end up null after a failed calloc.

The octet-length issue is separate, but it belongs to the same function and the same test. When the length cell, column 8, is NULL, length probably holds some default, and writing it into column 16 invents an octet length. I add a check of b->columns[8].indicators[r] against RB_IND_NULL so column 16 stays NULL in that case. Non-text types still get NULL, as before.

The test should run DDProcedureColumns for krs_cat_a / f_% on both the normal connection and an extra wide connection from openExtra(1), with a SCOPED_TRACE naming the mode, and check the same six rows in each. It should pin the procedure and column names, the column type, the ordinals (1, 2, 3 for f_out, and 0 for returnValue followed by 1, 2 for f_ret), the SQL data type, NULL in columns 13 and 16, and an empty column 18. The old octets field in the expectation table was never checked, so I drop it. The DDProcedures check after it, which expects only p_one, moves onto its own statement handle.